The rule for turning a trial point into an objective value is written out twice: once in the trust-region file's trialValue and once in KindSearch::fixedStepValue. The rule is "+inf and no host call when the point isn't finite, otherwise evaluate F and reduce it". These copies can drift apart. We want one shared definition, so every caller treats non-finite points the same way.

Today trialValue builds x + p inside quietly, checks allFinite, and returns a file-local kInf if the check fails. Otherwise it calls task.Feval into rt and returns evalFunc(rt). fixedStepValue in KindSearch repeats the same sequence with std::numeric_limits infinity. That guard matters because the host must never receive a non-finite point. Keeping it in two places means a later tweak to one path may not reach the other. trial_evaluation already holds the line-search evaluation helpers, so I'll add pointObjective(task, point, residual) there. It takes a point the caller has already formed. Each caller keeps its own quiet construction of the point and only hands it over.

After that, this file no longer needs kInf or <limits>, and it includes trial_evaluation.h. trialValue becomes a one-line forward. Its behavior should stay exactly the same: rt is filled only when the point is finite, and the result is +inf otherwise. A test should pin down that a point containing NaN or inf gives +inf without any Feval call. It should also check that a finite point gives evalFunc(F(point)) with the residual written out.